Some SVG documents take down the loader. A file that nests elements very deeply can exhaust the call stack. A file whose use elements refer to groups that themselves hold uses can grow exponentially as it loads, until memory or time runs out. Loading should survive both. Overly deep documents should be refused with a clear error, and use copies should stop at a fixed total while the rest of the document still loads. The queue of pending uses should also stay cheap to work through, even when it is long.

Today loading walks the element tree by recursion. describe calls itself for every child element under a desc, rescanXML recurses into each child element, and the element loaders probably do the same. Stack depth therefore follows document depth. Uses are resolved by copying the target's XML with no bound on the total, so uses of groups that hold further uses multiply the element count at each level. The pending uses sit in a std::vector, while the intent is to take them from the front, which is linear per removal. I'm switching it to a std::deque and noting that beside the member. Because rt::toDynamic presumably only knows vectors, the reflected mUsesNeedToLoad property has to build an rt::Array by hand.

I'm putting the two limits on SVGData as public constants so every loader file shares them. kMaxNesting is 1000, checked against a node's _level, and an overly deep document fails with "SVG elements nested too deeply". describe and rescanXML become explicit-stack loops so that depth alone no longer threatens the call stack. kMaxCopiedElements is 100000, tracked in a private per-document counter, copiedElements_. loadUseByHref counts the target's elements, again iteratively, and refuses the copy when the sum would exceed the limit. That leaves the use unresolved with a trace, much like the existing circular-reference case, rather than failing the whole load. A total reaching exactly the limit is still allowed. Only first-time resolutions count; reloads with a previous use don't add again, so repeated reloads won't exhaust the budget. I'm also adding mImageLoading, probably so only one image load is in flight at a time; its users still need a look. The LuaJIT forward declaration gives way to the real header, probably because the header now needs the complete type.

Tests should cover several cases. Nesting past 1000 levels under a desc must throw the nesting error. An exponential use chain must load, with the uses past the budget left unresolved. A reload must not count against the budget again. Pending uses must be taken in the order they were queued.